The pass controller, the main window and the headless shell all hold one PassConfig by reference, so any of them can change it under the others, and the caller must keep it alive for the controller's whole life. The service also keeps state the controller has to ask for afterwards: the last missing parameter and the next pass delay. The controller should own its configuration and be the only place it changes. What a pass produced should arrive with its end. A missing-parameter notice should carry its text, so the headless single-pass mode can report it and exit.

Right now PassController takes a PassConfig by reference and stores it that way. The window and the headless shell write into that shared object directly. MainWindow sets showsPendingRows only after it has built the controller. HeadlessShell sets operationsLogPath on that shared config. The settings dialog gets the whole config. startPass hands the config to PassService::startPass. If the service reports MissingParameters, the controller reads lastMissingParameter back from the service. When a pass ends, passEnded asks the service for nextPassDelayMs. Both are things the service remembers between calls, and the controller has to query them after the fact.

I'll have the controller take PassConfig by value and move it in. The two fields callers really need to change after construction, the operations log path and the queue folder, get small setters. MainWindow fixes showsPendingRows on the config before passing it in, and reads the config through the controller. The missing-parameter check moves to the controller's startPass, which calls firstMissingPassParameter on its own settings and operations log path before it posts anything. That leaves PassService::startPass with only the running check. I'll check AlreadyRunning first, then reload the settings file if the controller follows one, then check for missing parameters. A missing value emits statusChanged and then parameterMissing, which now carries both the control and the message, and returns MissingParameters. A timer-driven start still re-arms the schedule unless a stop was requested. passEnded takes a PassSummary and arms the schedule from its nextPassDelayMs.

The settings dialog used to call an openDatabaseNow that blocked. I'll replace it with an asynchronous openSaved. It copies the controller's config, swaps in the dialog's saved settings, and asks the service to open the database with a callback. That way the dialog never edits the controller's live config. The other files need matching work. HeadlessShell drops its QEventLoop, and in single-pass mode it listens to parameterMissing to print the message and exit with code 1. MainWindow adapts its parameterMissing connection to the new signature. The service fills a PassSummary on the worker. Anything else that connects to passFinished or parameterMissing probably needs a look too.

Tests should pin down these behaviours. A start with a missing parameter does not start the service, returns MissingParameters, and emits parameterMissing with the same message as the status. A timer-driven start re-arms, but not after a stop. A start while a pass is running returns AlreadyRunning without reloading the settings file. passEnded arms the schedule with the delay from the summary and passes the summary on. A config handed to the constructor is copied, so later changes on the caller's side do not reach the controller.